On high-DPI screens (device pixel ratio above 1) the month plan preview looks blurry, because it is drawn at the logical size and then stretched. It should be drawn sharp at the screen's real pixel density. Reusing the same preview image should give the same picture each time, not a plan scaled up or drawn at the wrong size.

PreviewSize and RenderMonthPreview take an integer zoom today. A screen with a fractional ratio such as 1.5 cannot be served by giving them zoom times the ratio. The header comment for the day and year previews now says to pass the zoom multiplied by r and give the image the ratio r. So I change zoom to a double here as well. The page code can then pass its zoom times the ratio, probably through something like PixelRatio(). The caller then sets the device pixel ratio on the finished image so Qt shows it at logical size.

There is a catch. RenderMonthPreview reuses the passed image whenever its size and format still match, and the caller may have set a ratio on it for the last display. A QPainter on an image with a ratio other than 1 scales everything by that ratio again, so the already enlarged plan would come out twice enlarged. I therefore reset the image's ratio to 1.0 before filling and drawing, whether it is reused or new. A test should render twice into the same image with a ratio set in between and check that the pixels match a fresh render. It should also check that PreviewSize at zoom 1.5 gives the scaled size.